The desktop media controls do not fully work with the radio. Previous does nothing and is always reported as unavailable. Play, when nothing has been chosen yet, also does nothing. Previous should go back to the station heard before the current one, and should be reported as available only when such a station exists. Play should start a random station when none is remembered, so that the media keys always do something sensible.

Today the MPRIS adaptor has an empty Previous and reports CanGoPrevious as false. Its Play calls StopOrResume when nothing plays, and that only resumes the current station, so with an empty currentStationName_ the key does nothing. I want the core to own both decisions. PlayOrResume waits for the catalogue first, because only then is it known whether a station was remembered. It returns if a station is playing or connecting, and otherwise calls StartupPlay with either the current station or the random name. PlayPrevious plays PreviousStation through StartupPlay too, so it fades in the same way a start-up play does. For history I keep a small fixed array, heard_, holding the last two stations in order. I record into it in SetState when a station reaches Playing, and only when the name differs from the newest entry. Doing it there rather than in ChooseStation means a station that never starts leaves no trace. PreviousStation returns the first entry that is neither empty nor the current station. Because of that it already gives the old station while the new one is connecting, and pressing Previous repeatedly toggles between the two stations.

The MPRIS side needs a CanGoPrevious getter and a Previous slot, and PropertiesChanged should also announce CanGoPrevious. PlayPause should route to Play when idle. A test should pin down several things. Play with no remembered station picks one. A second Play while a station is playing opens nothing. PreviousStation is empty after one station and equals the first station while the second connects. Previous reopens the first station, then reports the second as the one to go back to. After a stop, Play resumes the current station rather than picking a random one.